On an XEmbed panel the tray glyph sometimes gets the wrong colour, and it can stay light on a light panel or dark on a dark one. The glyph should reliably contrast with the panel it sits on, so it stays visible however the panel is themed.

Right now matchTrayIconToPanel grabs exactly the icon's reported rectangle, and colorOver reads the corners of that grab to judge the panel. There are two faults. The corners lie inside the icon, so whatever the icon draws there can sway the choice. And right after docking the tray reports a provisional place, apparently the screen's corner, so the grab may land somewhere else entirely. I'll rename grab to grabAround and have it take the icon's place, widen it by a small margin and clip it to the screen geometry. That way the corners show panel pixels and never the glyph, and colorOver's comment has to say so.

For the placement problem, WindowManager will remember the last place in trayPlace_. It will only judge once two looks agree. The setupApp caller will pass two attempts when the icon reports a valid geometry, so a second look comes half a second later, and one attempt when it reports none. A stricter check on the geometry alone won't work, because the corner position is itself valid. A test should pin down that the margin is kept, that clipping works at the screen edges, and that an unsettled place is never judged.